Loading a BMP into an OSD image or a region canvas accepts one pairing it should not. A 32-bit bitmap is taken for target format 5, even though 32-bit pixels are copied as they are and format 5 pixels are only 2 bytes wide. The only allowed pairings should be those where the pixel fits: 24-bit converts to every format except 5, and 16-bit and 32-bit load only into formats of their own pixel size. Every other pairing should fail with -1 before anything happens, so neither the image nor the canvas is changed.

Today `supported` returns true for format 5 whenever the source is not 24-bit, because of the `format == 5 ||` term. That lets a 32-bit source reach `convert_pixel` for a 2-byte format. Since 16-bit and 32-bit pixels are copied rather than converted, the only rule that makes sense for them is `src_bytes == bytes_per_pixel(format)`. So I drop the format 5 special case and keep the 24-bit rule as it is.

The check also runs late. It lives in `load_pixels`, so `LoadImageEx` and `LoadCanvasEx` have already done their own work when a pairing is refused. For the image that probably means the output is built first, and for the canvas the size check runs before it. I want a refused pairing to stop right after the header is read. Moving the check into `open_checked`, next to the bit-depth check, does that. It means `open_checked` and `load_checked` now take the format, and `load_pixels` no longer needs `path` just for its error message. Both entry points must pass the format through. Any other caller of these helpers probably needs a look as well. The range test for `format` stays inside `supported`, so negative formats and formats past `kOsdArgb8888` are still refused there.

I thought about keeping the check in `load_pixels` and only fixing the condition. That would leave the late refusal in place, and callers could still observe partial work. A single up-front check serves both loaders the same way.

The test should go through formats -1 to 8 for 16-, 24- and 32-bit sources and fix the exact accepted set. For 16-bit that is 0 to 5, for 24-bit it is 0 to 4 and 6 to 7, and for 32-bit it is 6 and 7, with 4-byte pixels from format 6 up and 2-byte pixels below. For each pairing the test should check the return value from both loaders. On a refusal the image data must be empty and a canvas pre-filled with a marker byte must stay untouched. On success the first canvas row must match the image row, and the byte just past the bitmap's width in a wider canvas must keep its marker.